Checking a reduced PDF currently happens inside the main program. The check is moving to a separate companion executable that ships alongside the program. The job runner needs to know where that executable is on each platform so it can call it. It must work the same whether the program is started from its own folder, from a shortcut, or from somewhere else.

Today `PerfilPlataforma` holds only the path separator and the Ghostscript name. `resolver_ghostscript` rebuilds the profile with an absolute path to Ghostscript when one exists under the program folder. A checker path has nowhere to live, so I am adding a `ruta_comprobador` field to the profile. I am also adding a helper that builds the checker path from the program folder, with `.exe` appended on Windows. Putting the path in the profile lets `reducir_archivo` get it through the same object that carries the Ghostscript name, instead of taking another parameter.

Every aggregate initialisation of the profile has to change. `obtener_perfil_para_sistema` leaves the field empty, and `resolver_ghostscript` must carry it through or it gets lost. `main` sets the field after resolving: the folder-based helper on Windows, and the `QUELMAR_COMPROBADOR` build-time value elsewhere. The test profile does the same. A test should confirm that `resolver_ghostscript` keeps the checker path and that the helper returns a native path ending in the right file name.